Every statement the roster runs is parsed anew, and on a shared server it also costs round trips to prepare and free. Each commit to a roster file also creates and deletes a journal file. Both slow down busy sign-up work. Reuse should never leave a read lock that blocks another program's write, and a closed roster file must remain a single file that older copies still open.

Today each call to the database builds a fresh QSqlQuery, so statements are parsed every time, and on the server each one also needs a round trip to prepare and another to free it. On a file, the default journal is created and removed on every commit. I plan to keep prepared statements per connection, keyed by the SQL text and capped at a limit. Each one is taken out while it runs, so the same statement run from inside read() gets its own copy. When the connection to the server is lost, its statements are forgotten. The risk with kept statements is one left part-read, which in SQLite holds a read lock and would keep another connection's write waiting. So read() has to take what it needs, and the statement must be finished before it goes back into the cache.

For the journal, I set journal_mode TRUNCATE on each read-write connection rather than in the roster, so older copies behave as before. An empty journal means nothing to SQLite. The test should read a row with first(), then have a second connection update through update() and succeed, then read that change back. After both connections close, no -journal file should remain. The recovery test has to count only non-empty journals, and the server test should check that a statement is prepared again after the connection drops.